When `kvx record` (with or without --asio) writes into an existing regular file, the recording should take the file's name only once audio is actually in the new file. Today it takes the name after the first successful write call. For FLAC the encoder can hold that audio without writing a frame, so a stop or a failed write soon after can still replace the old file with one that holds no audio. A recording shorter than one FLAC frame, whose audio reaches the file only at close, should still be kept.

In the ASIO callback and in the engine's capture callback, as soon as `writer.Write` returns true and the output isn't yet placed, `output.Place(writer, ...)` runs. Success from Write only means the writer accepted the PCM. For a FLAC writer that audio may still sit in the encoder short of a frame, so the hidden file that takes the user's name can hold nothing but a header. If a stop or a failed write follows, the old file has still been overwritten. The right signal is `writer.FramesWritten()`, the frames the file took, which for FLAC starts counting at the first encoded frame.

So in both callbacks I place only once `FramesWritten() != 0`. Writes before then leave the output unplaced, and a failure then falls into the existing "nothing recorded" path, leaving the file as it was. That opens a new case: audio shorter than one frame reaches the file only when `writer.Close` flushes the encoder. After Close, if the output is still unplaced, frames were written, and neither `writeError` nor `placeError` is set, I place it. The writer has finished by then, so `Place` gets no writer to hand over. That makes `Place` take a pointer that may be null. If Close itself fails, `writeError` is set and nothing is placed. `Open` is now given `output.Target()` instead of `WritePath()`. Probably that is so Close finishes the file by its final name, now that the old `Renamed` hook is gone. The header changes and `Place`'s new handling of a null writer still need a look.

Tests should cover WAV and FLAC recordings stopped before the first FLAC frame, which must leave the old file untouched. A sub-frame FLAC recording that ends normally must be placed after close. A write failure before any frame must leave the original file intact.